Reading a WM_DPICHANGED rectangle must never touch a guard page, but nothing covers that case: the Win32 simulation cannot even allocate a guard page today. The readable-memory check should stay correct for guard pages, null and released memory without redundant special cases. The tests should include a guard page and stop depending on a released address not being reused. The code also needs reflowing to the shorter line width.

IsReadableMemory already walks the range with VirtualQuery and rejects any region that is not MEM_COMMIT, carries PAGE_GUARD, or has none of the readable protections. It also rejects a null address up front. That test is redundant: the memory-query test expects null to come back as MEM_FREE, so the loop refuses it anyway. Only the overflow check on end < start has to stay ahead of the loop. I'll drop the null test, add a comment that Protect means nothing unless the pages are committed, and wrap the long lines.

The real gap is in the simulation. HostProtection matches the whole protect value exactly, so PAGE_READWRITE | PAGE_GUARD falls through to false, and a guard page cannot be allocated there. I'll mask off PAGE_GUARD, map the base protection, and then map a guarded page to PROT_NONE. The system lifts a guard on first touch; the simulation will fault instead. PAGE_NOACCESS combined with a guard stays refused.

The tests should pin down three things. VirtualQuery reports a guard page as committed with PAGE_READWRITE | PAGE_GUARD. A WM_DPICHANGED whose lparam points at a guard page leaves the window rectangle unchanged. The released-allocation case should be checked right after its release, so a later allocation cannot take the address back; in the message test its entry is therefore built first.